The Insights menu shows results only as text in the output box. Users cannot get a result out as a spreadsheet-friendly file or see it drawn as a picture. Add "Export as CSV..." and "Chart" entries to the Insights menu so the last result can be saved as CSV or viewed as a chart.

The command table is where every menu leaf gets its item name, caption, menu and either a handler through noValue or a WindowAction. Today Insights ends with "Last Upload By Account", and Help's "About" follows it. So I append two rows to Insights. The first is mnuexportcsv, captioned "Export as CSV...", set apart by a new separator named mnuinsightssep3 and run through noValue<mnuexportcsv_Click>. The second is mnuchart, captioned "Chart", with WindowAction::Chart.

I give the export no verb or description, and the same goes for the chart. As far as I can tell a verb seems to mark a row as a scriptable engine command. Export needs a save dialog, and the chart only opens a window, so neither fits that. The chart becomes a window action rather than a handler because it draws from lastResult and never touches the engine. It still joins commandItems_, because the result may be half made while a command runs.

Elsewhere I need to add Chart to WindowAction and handle it in Form1's wiring. I also need the export handler, which has to cope with no result, a cancelled dialog and a failed write. Tests should pin down that both items sit in Insights after the separator. They should also cover the "Nothing to export yet..." refusal and the "This result has no chart..." status.